Creating a fence currently builds its stored record by hand: it spells out every key, hard-codes the opacity and corner-radius limits, and copies the keys a second time so they come out in the same order as a loaded record. Fence loading works from its own separate definition, so the two can drift apart. The rules for what a fence holds and its bounds should live in one place that both creating and loading use. Separately, when hiding a fence's window fails, the failure is dropped without a trace. It should be logged so the failure can be diagnosed.

Today fence_create fills a bare Json object key by key: id, title, position, size, color, opacity, radius, rolled, hidden and items. It then walks a literal list of twelve key names to copy them into a second object, `record`, only so the stored keys follow the order a loaded record uses. Opacity is clamped to 20..100 with a default of 100, and radius to 0..40, all as bare numbers. The only connection to loading is a comment, while the loading and normalisation code works from its own knowledge of the same fields. This file also keeps is_fence_color and its regex, declared in the app header, even though the rule is about what a fence record may contain.

I want a single Fence model, which the persistence code now includes from core/model/fence.h, to own the fields, their defaults and their JSON form. fence_create then sets the fields it derives from the payload and calls f.to_json() to produce the record. That removes the hand-written key list. It also removes the rolled, hidden and items assignments, which become the model's defaults, so I need to confirm that Fence defaults those to false, false and an empty list, and that to_json writes keys in the order a loaded record has. I could keep the Json approach and only swap the magic numbers for named constants, but then the key list would still be copied by hand and would still drift from the loader.

The bounds become FENCE_MIN_OPACITY, FENCE_MAX_OPACITY and FENCE_MAX_RADIUS. The width, height, colour and radius defaults in QuilletApp now forward to the ::quillet constants, so the app and the model read the same values. I still need to check that the new opacity and radius constants keep 20, 100 and 40, or the clamp changes without anyone noticing. The colour now always goes through to_text whenever it is truthy, where a string used to be kept as it was. That should give the same text for a string, but it is worth checking. A falsy colour still falls back to FENCE_DEFAULT_COLOR. fence_create still does not check the colour against the hex-or-"none" rule.

is_fence_color and its std::regex leave this file, and the free declaration leaves the header. Any caller has to find it wherever the model now defines it, so I should search for uses and fix their includes. The clamp64 helper stays local here. With the regex include gone and log lines added in fence_hide, this file needs core/log.h.

In fence_hide, the catch-all around webview->hide used to swallow everything on the assumption that a window going away is hidden enough. I keep the behaviour, so the call still returns ok with the overview state. The difference is that a std::exception is now logged with fence_id and e.what(), and anything else with fence_id alone. This matches what fence_drag_end now does when it cannot send a position.

Tests should check that a fence created from an empty payload serialises with the same keys, in the same order and with the same values as before. They should check opacity below the minimum, above the maximum and missing; radius outside 0..40; and width and height below the minimums. They should also check a non-string colour becoming text and a falsy colour taking the default. Finally, a webview whose hide throws should still get an ok answer and leave a log line naming the fence.